When a simulated process is ended with a signal, the rest of the simulated Mac is never told. Workspace-level state keeps treating the process as running. Other simulated services need to learn that a signal ended a process, so their view matches the machine model.

Today SimProcesses::kill ignores the signals that do not end a process. For signals in its kEnding set (1, 2, 3, 6, 9, 15), it returns whatever model_.kill(i) reports, and nothing else reacts. The workspace service, which the Services aggregate now constructs, has to update when an app goes away. Having SimProcesses know about the workspace would couple two peers the aggregate already owns, so I'd give SimProcesses a single std::function listener. Services wires it to workspace.processEnded() in its constructor. One listener is enough for now, and setting it again replaces the old one.

The main hazard is the model's lock. kill holds it, and the listener will probably call back into the model. So I unlock before invoking and document that the listener runs without the lock. It only fires when model_.kill actually ended something and a listener is set. A test should check that an ending signal notifies once, that a signal outside kEnding or a failed kill does not, and that the listener can re-enter the model.